Several device tests each carry their own copy of a "poll until true or time out" helper, or an inline deadline loop. The copies are near-identical but drift apart in their defaults. I want one shared polling helper across the suite, so a fix or tweak happens in one place and each test states its own patience.

In this file, the fixture helper that records a tone to PCM waits for the end of playback with an inline loop. It builds a 30000 ms QDeadlineTimer and sleeps 10 ms between calls to mci.IsAtEnd("tone", length), then asserts on an atEnd flag. That is the same logic as the local eventually helpers in the interpreter test, which has a 15000 ms default, and in the queue test, which has a 20000 ms default. Once a shared eventually exists in support/Eventually.h and those files include it, this loop becomes one expectation: eventually over the IsAtEnd lambda with 30000 ms, keeping the "the tone never reached its end" message.

The shared helper probably takes the timeout explicitly, and the other files then pass their own kPatienceMs. This keeps each file's patience visible rather than hiding it behind a common default. The QDeadlineTimer and QThread includes can go here only if nothing else in this file still uses them, and that needs a check. The existing test already pins the behaviour: the tone reaches its end, and closing flushes the file before it is read.